When saving the recovery copy of a memo fails, or something goes wrong while reacting to a keystroke, the error escapes from a Qt slot into the event loop. Qt does not handle that, so the application can end abruptly. Instead, the failure should be reported and the editor should keep running.

Today the TRecovery constructor connects QTimer::timeout straight to copyWhenDue and QPlainTextEdit::textChanged straight to changed. copyWhenDue probably ends up touching the recovery file, where an AtomicFile or a VexloError can throw. Any exception thrown there unwinds through Qt's signal dispatch, which is undefined behaviour in Qt and usually terminates the process. I don't want a try/catch copied into every slot body. Instead I'll route both connections through a Guarded(this, member) wrapper from framework/Guarded.h. It probably catches the exception and hands it to the application's error reporting. The wrapper keeps `this` as the context object, so the connections still disconnect when TRecovery dies.

The queued connection from TRecoveryWriter::written to writtenInBackground stays unguarded, and so does the m_snapshot.onDone lambda. Both still need a look to see whether they can throw. A test should make copyWhenDue throw, fire the timer, and check two things: nothing propagates out of the signal emission, and the error is reported. A second test should check that textChanged still restarts the timer.